When a plug-in running inside the server starts a child process, that child can inherit the server's input and output pipe handles. After the server exits, the child still holds the host's pipes open, so the host never sees the channel close. The server's channel handles should stay out of anything a plug-in launches.

Today RunServer takes the input handle from args.input and the output handle from args.output, falling back to GetStdHandle(STD_OUTPUT_HANDLE). It hands the output to SetChannelOutput without touching the handles' inherit flag. If the host created these pipe ends as inheritable, any process a plug-in spawns with handle inheritance on gets copies of them. Those copies keep the pipe alive after this server dies, so the host's read never reports the pipe as closed. That probably matters for the crash tests, which expect ReadToEnd to return kClosed.

I'll clear HANDLE_FLAG_INHERIT on both handles right after resolving them and before the channel uses them. I'm doing this in the server rather than trusting hosts or plug-ins to get it right. A small helper skips a null handle, because args.input can be zero. I ignore the result of SetHandleInformation. A test should launch a child from a plug-in, end the server, and check that the host sees the pipe close.